The query server does not yet answer keys the way peers ask for them. Key values arrive in the request's Specific Character Set (Latin-1, Greek, UTF-8, or none at all, which should read as Latin-1), but they need to match the UTF-8 data in the database. A backslash-separated list of UIDs should match any of the listed studies in both C-FIND and C-MOVE. A key the server cannot apply, such as a value over 64 KiB that arrives as UN, should fail the request. It must not be ignored, because ignoring it in a C-MOVE would probably send every file. This should hold on SQLite and MariaDB alike.

This test file already runs the query server against real databases and drives it with the DICOM command-line tools. ExpectStudyMovedWhole, for example, checks that a move of one study delivers exactly its files to a StoreScp. Nothing here yet checks how key values are read. A name sent in ISO_IR 100 or ISO_IR 126 has to reach the database as UTF-8 before it can match anything there. A multi-valued StudyInstanceUID has to become a list. Lower-level tests can pin down the SQL text, but only an end-to-end run shows that findscu and movescu get the right studies and files back. I want that on both backends.

Arbitrary bytes such as 0xFC for ü can't be passed reliably through findscu's -k options. So I'll add a helper, FindByFile. It writes the dump text in binary mode, turns it into a query with dump2dcm, runs findscu with a chosen model and calling AE, and returns the parsed responses. The shared key-match rows and sample files probably come from key_match_cases.h through AddKeyMatchRows and WriteSampleFiles. The lower-level tests use the same data, so the expected study UIDs stay the same across layers.

The character-set cases are these. Latin-1 "Müller*" with ISO_IR 100 should find 1.2.826.0.2.14. The same bytes with no character set should find it too, because storing reads untagged text as Latin-1, and querying has to agree with storing. Greek with ISO_IR 126 should find 1.2.826.0.2.17. A full UTF-8 name with ISO_IR 192 should find 1.2.826.0.2.14. Each case must return exactly one response, so a pattern that matches too widely fails as well.

For lists, a C-FIND on "1.2.826.0.1.1\1.2.826.0.1.3" should return two studies. A C-MOVE with the same key should deliver a/1.dcm, a/2.dcm and c/1.dcm. I compare the delivered bytes as a multiset against the files, which catches both duplicates and omissions. The move key goes through Word so the backslash survives the shell.

For keys that can't be applied, I'll send a 70000-character PatientID with -xe. That is longer than a 16-bit explicit length can hold, so the value goes as UN. The find must end with "Error: DataSetDoesNotMatchSOPClass" and return no matches. The same kind of key on a PATIENT-level move must report "Failed: UnableToProcess", and the StoreScp count must stay at 3 from the earlier move. That count is the real point: a dropped key must not turn into a move of everything. The run is noisy, so I'll print only the first 2000 characters of the output on failure.

Both backends need a test. The SQLite test sets port and the STORESCP application address through SqliteQueryDatabase options. The MariaDB test also has to write corvane.ini with the database's ConnectionString so the server reaches the right database. On MariaDB I'll also check the worklist. A -W query from ANYMOD with an ISO_IR 100 "Müller*" should return one item whose PatientName reads back as UTF-8 "Müller^Hans". That shows the worklist path converts keys in the same way, and that the answer is encoded correctly.